When a project is prepared as a copy of the startup project, its environment (profile) list should match the startup's exactly: the same entries, current selection and default folder, and not marked modified. Today the list is rebuilt entry by entry, which risks duplicates or a wrong selection.

Right now PrepareCopyFrom rebuilds the profile manager piecemeal. It sets the current index and the default folder first, then calls Add for each name/folder pair from startup.m_profileMgr, and finally clears the modified flag. Add appends, so any entries already in m_profileMgr are kept. Unless something earlier clears the list, those would end up ahead of or mixed with the copied ones, and the copied current index would then point at the wrong entry. Setting the index before any entries exist may also be checked or clamped by SetCurrentIndex, and Add may normalise folders. Both still need a look.

I'd rather give CRAProfileMgr its own CopyFrom that assigns m_current, m_names, m_folders and m_defaultFolder wholesale and then calls SetModified(false). That is cleaner than calling Clear before the existing loop, because Clear resets the default folder to DocumentsFolder() and still leaves the index-before-entries ordering. The header comment should state what CopyFrom copies. A test should prepare a copy into a project whose manager already holds entries, then check the count, names, folders, current index and default folder against the startup, and check that the manager is not modified.